Now that GBK text has its own string type, trimming the operating system's error text (trailing control bytes, spaces and full stops) only works for GBK text. Error text in other encodings, such as UTF-8, should get the same trimming without being passed off as GBK.

TrimSystemErrorText stops at the first zero byte within length. It then drops trailing bytes below 0x21 and trailing full stops, and builds an AnsiString from what is left. With AnsiString now a basic_string over GbkTraits, the compiler keeps it apart from std::string. Any caller holding UTF-8 error text would have to convert to GBK or misuse AsGbk just to trim. I'll move the logic into a function that returns only the remaining length, TrimmedSystemErrorLength, so any encoding can slice its own bytes. TrimSystemErrorText becomes a thin wrapper over it.

Unlike TrimName, this trim doesn't need to walk GBK characters. Every byte it removes is below 0x21 or is '.', so below 0x40. That is never a GBK trail byte and never part of a UTF-8 multi-byte sequence, so trimming bytewise from the end can't split a character. I'll say so in a comment, and update the header comment to say the length applies to any of the program's encodings. Tests should pin down these cases:
- a null pointer gives 0;
- the length is cut at an embedded zero;
- "Access is denied. \r\n" gives the length of "Access is denied";
- an all-blank input gives 0;
- trailing multi-byte GBK and UTF-8 characters stay whole.